The due tick on which a live record's position is flown is stored on the record's own sample. The RealTraffic client stamps it in place on the batch it hands over, so the client's records hold a scheduling value that only the traffic manager uses. I want the client's records to carry only what was reported. The due tick should go with each record only once a poll or first-load step is taken in, so the schedule clearly owns it from then on. The intake tests need to follow this.

Today lf_stampDueTicks writes record.sample.dueTick into every LiveAircraftRecord of the caller's batch. It does this by taking the batch median report time and passing each record's offset from it, together with delay_s and the current fast tick, to lf_dueTick. gf_stackPoll then moves the batch into g_addingStack, and gf_mergeFirstLoad merges the same mutated records. The tick the schedule owns therefore rides inside the reported sample.

My plan is a small wrapper, StampedRecord, that holds a LiveAircraftRecord and a dueTick. lf_stampDueTicks returns a vector of these and moves each record in. The other option is to keep the field on the sample and only change who writes it, but that leaves the report type holding schedule state. g_addingStack and the trafficRun member change to the new element type. gf_stackPoll assigns the stamped vector only after its running-and-empty check passes, so a poll that is dropped is not stamped, just as it already is not today. The header comment needs rewording to say that. Consumers such as lf_newLiveAc and lf_mergeReport take StampedRecord and build a QueuedSample from the sample plus the tick. The bench helpers also need an lf_queued that does the same.

In this file the due-tick assertions now read g_addingStack[i].dueTick. They should still pin the halves-away-from-zero rounding: 2570, 3000 and 3580 past tick 1000. The merge-filter cases wrap record(...) in StampedRecord before calling lf_mergeReport, and their sample-count and single-aircraft expectations stay as they are.